The service can search headwords only, but users want to search the text inside entries. To test that search, the test fixture needs a way to build a store whose entries carry real text of their own, including texts shared between several entries.

Today the fixture's MakeStore takes Headword records: a dictionary id plus a headword string. MakeTableStore builds a small fixed store for the matching and ordering tables. Neither gives an entry meaningful body text. The store writer is about to index entry text. A text that several entries share is indexed once: under the entry whose headword its heading begins with, else under the first of them in the global order. Tests need control over entry bodies and over sharing. So I am adding an Entry record with dictionary, headword and body, plus MakeEntryStore, whose default file name is "text.db" so it can sit beside "test.db". The helper writes each heading with the headword in bold, then the body as paragraphs split at line breaks.

I mark sharing inside the body string ("=K" reuses the text of the K-th entry, counting from 0) rather than adding a field. That keeps test tables terse. Tests should pin down several things. The text mode is rejected with 400 when the mode value is neither "headword" nor "text". Too many phrases also give 400. A store without the text index answers 501. A shared text counts once, under the entry whose headword begins its heading, and otherwise under the first entry in the global order.